The table entry's record of which move number was typed at each point is kept in the board's visit-stamp grid, which the board also uses for its own work. That sharing is fragile and unclear. The diagram grid should belong with the table-entry data, with its meaning and lifetime documented.

Today prepareTableEntry clears state.board.board.visitStamp column by column to wipe the diagram. Probably recall and the imports write move numbers into that same grid, and the tests dirty visitStamp[4][5] to check that table entry clears it. The board's visit stamps most likely serve other board bookkeeping, so reusing them for the typed move numbers ties two unrelated meanings to one array. I will give TableEntryData its own diagramGrid of 20 by 20 ints, indexed [column][row] with 1..19 used and 0 meaning none. I will also give it a clearDiagramGrid helper so that callers stop repeating the fill loop. prepareTableEntry then calls that helper. I am not folding the clear into reset(), because reset() is meant to keep the diagram for recall.

Beyond this, every writer and reader of the old grid (recall, the imports, and the recording board, which clears it as it opens) still needs a look and a move to the new field. The comment should say the grid means nothing past that point. I am also adding a skipSaveQuestion flag, set from the counting screen's caption-less menu, so that leaving the board or the count without saving asks nothing. The main-action test should dirty diagramGrid and check that every cell of it is zero after table entry.